When a download goes into a folder that does not exist yet, such as a list's folder that the downloader creates itself, the cleanup still treats files in it as possibly pre-existing. Every file in a newly made folder belongs to this download, so the cleanup should treat none of them as old.

Today begin() opens m_realFolder with opendir and returns early when that fails, so m_before stays empty. destinationAnnounced() then returns early only when the path does not exist yet or when m_oldFiles is OldFiles::Kept. If the downloader has already made the folder and written a file before the destination is announced, that file exists. Because it is probably not in m_before, the code goes on to treat it as something to remove or report, even though the download created it.

I will record, at the opendir failure, whether the folder was absent, meaning opendir failed with errno ENOENT. I keep that in a member, m_folderMade, declared beside m_before in the header. destinationAnnounced() then returns early whenever it is set. Other errors, such as a permission failure, must not count as "made", so I check ENOENT specifically. The flag has to be set again on every begin(). A test should announce a destination inside a folder that did not exist when begin() ran, and check that the file is neither deleted nor reported.